Composing layers through the small stage happens on a single thread. For large composites this makes redraws slower than they need to be on machines with several cores. Other raster paths are being spread across workers, and this one should be as well. The blocks of each stage-high band do not depend on any other band, so the work should be shared out among the threads the caller supplies. The output bytes must be identical whether one thread or several are used. The cache-bypassing copy must still be properly finished before the caller reads the destination.

Today ComposeThroughStage allocates one kStageWidth by kStageHeight stage and walks the rectangle band by band and block by block. For each block it fills the stage with background, calls compose, and copies the result to dest. When the area is at least kStreamedPixels it copies with StreamPixels, and it calls StreamingDone once at the end. A band covers rows up to the next multiple of kStageHeight in dest coordinates, so the first band may be short and so may the last. Bands write disjoint rows of dest, which makes them the natural unit to hand to workers.

I'll take a `const Workers &` as a new first parameter and replace the outer loop with `workers.ForEach` over the band count. The first band index is rect.y / kStageHeight, and the count runs up to the band of bottom - 1. Each band computes its top as the larger of rect.y and the band's grid line, and keeps the existing blockBottom arithmetic. Each worker call needs its own stage, so the TMTC is built inside the lambda. Sharing one stage would race. A per-thread stage pool would save allocations, but one small stage per band is cheap next to composing 32 rows, and it keeps the code simple.

Streaming needs care. StreamingDone only orders the stores of the calling thread, so one call after the loop on the caller's thread no longer covers stores made by workers. Each band therefore calls StreamingDone itself after its last block. Whether ForEach's join also gives the ordering the caller needs is something I should check in Workers. Compose now runs concurrently, so the header comment has to say it may only read shared state. Every caller has to pass a Workers, so all call sites need updating.

The test should compose each case with one thread and with three and compare the bytes to laying layers directly. Each run starts from the same random "before" image, so areas outside the rectangle are checked too. The short first and last bands and the streamed large case should be covered. The test that counts visited blocks should run with `Workers(1)` so the block order stays deterministic.